Importing an exchange file of exercises has two gaps. A set in the file whose detail key matches no exercise in the same file gets attached to whatever exercise in this diary holds that key, so it quietly lands on unrelated data. Also, when an import fails halfway, only the exercise and set tables roll back. Any sports, events or types added for the incoming exercises stay behind. Imports should take only sets that belong to the file's own exercises, tell the user how many were skipped, and leave nothing behind after a failed import.

Right now TExerciseTablesTransaction holds exactly two tables, the master and the detail. The constructor records each one's LogChanges state, turns logging on, and takes a SavePoint. The destructor cancels any pending edit and goes back to those points unless Commit was called, then restores logging. That is enough for exercises and sets. An exercise received or downloaded can name a sport, event or type the lists don't have, though, and taking it in may add to dmHalvoran's cdsSport, cdsEvents and cdsTypes. When the import throws, those additions survive while the exercises that needed them are rolled back.

My plan is to turn the two fixed pairs of fields into a list of (table, logged, point) entries. The constructor starts with master and detail and adds the three lists when dmHalvoran exists. A lookup table that is null or inactive is skipped, since an inactive dataset can't take a save point. The master and detail are always included, as before. The destructor walks the same list in both phases. This is better than adding three more named field pairs, because the rollback code stays one loop and more tables can be added later in one place. Whatever else uses this transaction also gets the lookup rollback for free. That seems right, but those callers are worth a look.

The second problem is in ImportExchangeRows. Each set carries only a detailkey naming its exercise. Exercise keys from the file may be remapped through ReceivedExerciseKey, and a set whose key isn't among the file's exercises has nowhere it belongs. Today it is appended as is and joins whatever exercise in this diary holds that key. The fix is to collect the file keys in a set while walking AExercises, then skip any set whose detailkey isn't in that set. I check against the original file keys, not the remapped ones, because that is what the set names. Skipped sets still step the progress hook, so the bar still reaches its total.

The function now returns how many sets were skipped, and 0 when there are no sets. The header comment has to say it takes only the file's own sets and answers the skip count. In TfrmImport::ImportExchangeFiles I scope the transaction in a block so it is committed and destroyed before any message appears. After that I show a warning with singular and plural wording. Any other caller of ImportExchangeRows can keep ignoring the result, but they should probably be checked.

Some edge cases. If the file has no exercises, every set is skipped and the user is told so. That is better than scattering sets across the diary. With AReplace, the range deletion happens before the loop and is unaffected. A set belonging to a remapped exercise still goes through the existing remap on its detail key. I am only filtering, not changing how keys are carried.

Tests should cover these behaviours:
- A file where one set points to a key absent from its exercises imports the rest, skips that one, and reports a count of 1.
- No existing exercise with that key gains a set.
- A forced failure after a sport or type was added leaves cdsSport, cdsEvents and cdsTypes as they were.
- The LogChanges flag on each table returns to its original value.
- A committed import keeps the lookup additions.